The test that stops the interrupt thread at random points only ever raises bursts of interrupts that the message queue can probably hold. So it never checks that a poster blocked waiting for room finishes cleanly, losing nothing, when a stop arrives. The test should occasionally overflow the queue.

On every third round, StopsAtRandomPointsEndAndLoseNothing raises a random burst of interrupts via ZarvikSim::RaiseInterrupts, then pauses and presses Button2 to stop. The burst is probably always smaller than TMessageQueue::Capacity, so the path where the poster must wait for the GUI thread to free space never runs while a stop is racing it. That path is exactly what the delivery loop is being reworked around. The capacity grows, and the poster is now woken every quarter of the ring instead of every 64 messages. The deadline check also breaks out of the loop instead of returning, so the final WakePoster always runs. I want the test to cover that.

I add TMessageQueue::Capacity to the burst rather than a literal, so the overflow keeps tracking the queue size. I only do this when round % 300 == 0, because each such round costs a lot of delivery time. That condition sits inside the existing round % 3 == 0 branch, and every multiple of 300 is also a multiple of 3. If rounds start at 0, the very first round probably overflows too. The test should still confirm that no message is lost and that this round's end replaces the stale "Error 1F" caption, even when the poster was blocked when the stop came.